Drawing text is slower than it needs to be, and plain, untransformed lines of text are the common case. Each draw hashes every character to find its glyph, even for ASCII. For an untransformed line it then builds a fresh coverage mask for the whole line and hands it to pixman, even when no glyphs overlap. Text drawing should get faster for ordinary lines, ASCII lookups especially, and the pixels must stay exactly as they are now. That includes lines whose glyphs overlap, and it includes text drawn with a rotation, scale or shear.

Right now `GlyphFor` does an `unordered_map` lookup in `cache_` for every code point. On a miss it inserts a `Glyph` and fills it from FreeType. `Draw` places each glyph with a nonzero width relative to the pen and the baseline, and grows the line box (x0, y0, x1, y1) to cover it. It then always clears a `thread_local` a8 buffer the size of that box and copies every glyph's coverage into it, taking the max where glyphs meet. That buffer is wrapped as a pixman image. If the transform is a plain translation, `CompositeSolid` draws it at the rounded TX/TY plus the box's corner. Otherwise it goes through a transformed composite. So even plain text costs a hash per glyph, a clear and copy of a line-sized mask, and the setup of two pixman images per draw.

For the lookups I'll put a 128-entry array of pointers in front of `cache_`, indexed by code point. A `std::unordered_map` never moves its nodes on insertion or rehash, so a pointer to a mapped `Glyph` stays valid while the map lives. I record the pointer as soon as `cache_[cp]` inserts the entry, before it is filled in. That is fine because the same call goes on to fill the referenced glyph, and this code is single-threaded per face. The destructor clears the array before the map so no pointer outlives its glyph.

For the blend, other parts of the project are gaining `BlendCoverage` and `Pixel`. `BlendCoverage` blends a premultiplied pixel through 8-bit coverage with OVER, the same way pixman does with a solid source and an a8 mask. `CompositeSolid` is going away, so this file has to move to it either way. With that helper, a plain translation no longer needs a pixman mask at all. I can go a step further. If no glyph box starts left of the right edge of the boxes before it, the boxes don't meet. In that case each glyph's cached coverage is exactly what the line mask would hold under that glyph, and the mask is zero everywhere else. I can then blend each glyph straight from `pl.g->coverage`, with its width as the stride, at px + pl.x and py + pl.y. I track that as an `overlap` flag while placing glyphs. The check is `pl.x < x1` against the running right edge, and it is skipped for the first glyph. It is conservative: a glyph that only shares columns with an earlier one, even if it sits above or below it, still falls back to the mask. That only costs speed, never correctness.

When glyphs do overlap under a plain transform, I still build the max-combined mask, because blending overlapping glyphs one after another would apply OVER twice and darken the shared pixels. That mask then goes through `BlendCoverage` with the buffer's padded `stride`, still not through pixman. Any other transform keeps the pixman path exactly as it is. I move the `plain` test and the rounded px/py up front so both plain branches share them. The clamp to ±1e9 stays as it is.

Since `BlendCoverage` claims to match pixman, the remaining risks are clipping and edges. It has to clip to the destination's view the way `CompositeSolid` did, and I'll need to check that in its definition. The old function also returned early when the alpha was zero. I should confirm the new path gives the same result there, since OVER with a transparent premultiplied colour leaves the destination unchanged anyway.

Tests should compare the new output with the pixman composite pixel for pixel. They need to cover a non-overlapping ASCII line, a line with overlapping or kerned glyphs such as italic, and text partly off-image and at negative offsets. They also need a transformed draw, and a mix of non-ASCII and ASCII characters, so that entries cached through the array stay correct after the map rehashes.